Unique-id generation lives in hidden process-wide state: one shared counter, cached process id, cached host name and cached time text. Tests can reach the host-name lookup only through global testing hooks, and they must reset that state before and after each case. One test that forgets leaks its host name and counter into the next. I want ids to come from a value a caller owns. The host-name source should be given when that value is made. The ids keep their current form: counter, compacted time text, host name (or "noHostName" until found), and process id. The tests should then need no fixture.

Today all of the id machinery hangs off a leaked static IdState. That state holds a mutex, the counter, the cached process id, the host name with its hostNameMissing flag, an optional hostNameSource hook, and the last LocalTime with its time text. GetUniqueId and GetLocalHostName both lock the one mutex and work on that singleton. The tests get a fake host name through SetHostNameSourceForTesting. A fixture has to call ResetUniqueIdStateForTesting on both sides of every test, and it has to clear the hook, or else the counter assertions ("0-" then "1-") and the lookup count break depending on test order.

The cause is that the state is global and cannot be replaced. The code already points toward a fix, because IdState is effectively an object already. I plan to turn it into UniqueIdGenerator. Its members will be mutex_, counter_, haveProcessId_/processId_, hostNameMissing_/hostName_, hostNameSource_, lastTime_, haveTimeText_ and timeText_. The constructor takes a std::function<std::string()>, moved in, which is why <utility> is needed. When that function is empty, LocalHostNameLocked falls back to platform::HostName(). Next replaces GetUniqueId and LocalHostName replaces GetLocalHostName. Keeping the testing hooks on top of the global state would be the smaller step, but it keeps the order coupling and the reset functions alive. Giving each owner its own state removes both.

The behaviour has to stay exactly the same. A null id returns E_POINTER before any lock is taken. The time text is rebuilt only when the second changes, and it is built with AscTimeText with all whitespace erased. A missing host name sets "noHostName" and retries the lookup on the next call. A found name is cut to kHostNameCapacity - 1 characters and is then kept, and no further lookups happen. The counter still starts at 0 for each generator and goes up after each formatted id. AscTimeText stays a free function because it does not depend on the state. LocalHostName returns a pointer into hostName_, so that pointer lives only as long as the generator does and as long as the next lookup leaves the name alone. Callers should copy it if they need it longer.

The process-wide callers that used GetUniqueId still need a home. Probably that means one shared generator owned somewhere sensible, and each call site needs checking. The old testing hooks and the reset function go away completely.

The tests become plain TEST cases, each building its own generator. One pins down the id format: counter "0-", then "1-", the host "@flighthost-" plus the pid, and E_POINTER for null. Another pins down the retry rule. The first Next gives "@noHostName-" and LocalHostName reads "noHostName". After the source starts answering "later", the id carries it. A third Next does no further lookup, so the lookup total is exactly 3. The AscTimeText checks stay as they are.